The function that applies the soft or vivid startup background, showBackground, is only visible inside this file. Other parts of the program need to switch the startup background too, for example from settings or menu handlers. So it has to be callable from outside this file.

Right now showBackground sits inside the anonymous namespace, alongside helpers like writeDefaultsIfMissing. It sets the check marks on the 启动背景_柔和 and 启动背景_鲜艳 menu items from the vivid flag, then sets startupPicture to the soft or vivid picture based on which item is checked. Because it has internal linkage, no other translation unit can call it. Code elsewhere that wants to apply the background would have to copy this logic, and the copies could drift apart.

The smallest fix is to close the anonymous namespace right after writeDefaultsIfMissing, so showBackground becomes an ordinary function next to chooseDataFolder. Its body stays the same. It also needs a declaration in the matching header, which I still have to check or add. I should also make sure no other file already defines a function with the same signature, since that would now clash at link time. A test could call showBackground with true and with false and check both menu check states and the picture that gets set.